Our message-box helper uses a bare name, `MessageBox`, for both its header and its scope. On Windows, the system headers probably define a macro with that exact name, so any file that pulls them in can have `MessageBox::…` rewritten behind our backs and fail to build. The operator-edit tests, route tests, export tests, assignment tests and sortable-list tests all call this helper. The helper should get a name that cannot collide, and every caller should use it. What the helper does, and what the tests check about captions, icons and texts, must stay the same.

Right now this test file includes ui/MessageBox.h and refers to `MessageBox::Shown`, `MessageBox::takeShown()`, `MessageBox::setTestMode()` and the icon values `MessageBox::Exclamation` and `MessageBox::Information`. The `shownTexts()` helper collects the text of every captured box. `init()` turns test mode on. `cleanup()` checks that nothing was left unread, then turns test mode off. `emptyAccountIdIsRefused` checks:
- the refusal text "请输入用户账号！" with the exclamation icon;
- the success text "增加成功！" with caption "Tolvane" and the information icon.

The problem is the name. `MessageBox` is probably also a Win32 macro that expands to an A or W function name, depending on the character set. Whenever windows.h ends up in a translation unit, every `MessageBox::` token silently changes meaning. The errors point at our code, not at the real cause.

I could guard against it with an `#undef MessageBox` after the includes, or by controlling include order. Both are fragile: they depend on every file getting the order right, and they break again the next time some header drags windows.h in. Renaming our helper to `MessageBoxes`, along with its header, removes the clash for good. The change is mechanical, and because it is a rename, the compiler will flag any use I miss.

Besides this file, the same rename has to reach several other places:
- the helper's header and implementation;
- the route tests, which also use `queueAnswer`, `Cancel` and the `Confirm` kind;
- the export tests, which use `applicationCaption()`;
- the assignment tests;
- the sortable-list tests;
- probably production code that shows these boxes, which I still need to sweep.

I'd rather not leave a forwarding ui/MessageBox.h behind. If it is gone, any stale include fails to compile instead of quietly bringing the bad name back.

Behaviour must not move. Test mode, answer queueing and the captured fields (text, caption, icon, kind) all stay the same. So the existing assertions are the pin: the same texts, the "Tolvane" caption, the exclamation versus information icons, and `cleanup()` still finding nothing unread. These tests should compile and pass with only the identifier changed. Ideally I'd also confirm a Windows build that includes windows.h.